Today the program makes its windows in two places. The about box, the welcome help, the unavailable-contraptions window and the level-meter configuration are made and destroyed by the startup code in main. The modal dialogs are made by PLProgramDialogs. This split hides the real order of making and teardown, and it keeps those four windows out of reach of the program-windows tests. All of the program's other windows should be made and destroyed in one place, in the order the program has always made them, and in reverse order on the way down.

Right now ProgramWindows in main holds the main form, the four stand-alone windows (about, welcome, unknownContraptions, levelMeters) and a PLProgramDialogs. The dialogs object makes progress, directorySelection, exportAsWave, configAutomation, quickMap, settings, presetMenu and setValue, and its destructor resets them in reverse. So the order in which every window comes up is spread across two files. presetMenu and setValue also sit at the end of the list instead of where they belong in the program's long-standing sequence.

I'll move the four stand-alone windows into PLProgramDialogs. They keep their parentless constructors. Only the modal dialogs take mainWindow as owner, and the header comment should say so. I'll interleave everything in the historical order: about, progress, directorySelection, presetMenu, welcome, exportAsWave, configAutomation, setValue, quickMap, settings, unknownContraptions, levelMeters. The explicit destructor will reset them in exactly the reverse order. I'll keep the explicit resets rather than rely on member declaration order, but I'll also declare the members in the same sequence so the two agree. main then shrinks to the main form plus dialogs. Its includes of the four form headers move into this file, and the header gains forward declarations.

Since each form probably sets its program-wide pointer on construction and clears it on destruction, the test harness that builds PLProgramDialogs should now see AboutForm, InitialHelpForm, UnknownContraptionsForm and ConfigLevelMetersForm non-null. Once the dialogs are destroyed, AboutForm and UnknownContraptionsForm should be null again. I still need to check whether the welcome and level-meter forms clear their pointers the same way before asserting that for them.